Scans whose headers say how they lie in the patient (NIfTI, NRRD, MetaImage, DICOM) open in raw storage order, so they can appear mirrored or transposed. They should open in the patient's frame, without resampling. The header comment should state this and the reworded value mapping.

The header comment says orientation matrices are not applied. A volume keeps the file's voxel order, and a DICOM series only gets its slices sorted by Image Position (Patient). I want a scan with its own direction brought into LPS using axis order and flips only. Flips and reordering keep every voxel value exactly, where resampling would blur them. An oblique scan goes along its nearest axes, with a notice. The catch is that readers make up a direction for files without one: the identity, or one from a NIfTI's voxel size. So I only count a direction the header itself holds: a NIfTI qform or sform code, NRRD space directions in an anatomical space (not plain right-handed), a MetaImage matrix field, or a DICOM 0020|0037 holding more than spaces and backslashes. Other files keep the file's order.

SourceVolume carries the direction and FinishImport applies it. The comment also now words the value rule as mapping the finite values' [min, max] onto 0..4095, with constant data becoming 0 and the scan units giving values back. Tests should store one LPS volume in several axis orders and signs, including RAS ones, and check each one opens identically. They should also check that whole numbers filling 0..4095 survive unchanged.